The verify CLI test that deletes articles/b.txt calls the result "unreadable" and its failure message says "an article that cannot be read". The file is simply gone, not unreadable. The test wording should say "missing" so failures don't mislead whoever reads them.

In LeavesNoTemporaryDirectoryBehind, the last step removes articles/b.txt with std::remove. It then runs verify("listing.txt") and checks three things: the status is 1, the output names b.txt, and the scratch directory is empty. The result variable is called unreadable, and the assertion message says "after an article that cannot be read". That describes a permission or I/O failure, which this test does not set up. Anyone reading a failure would hunt in the wrong place.

I'll rename the variable to missing and change the message to "after an article that is missing". The assertions stay the same: status 1, b.txt in the output, empty scratch. Nothing else in this test changes behaviour. A separate case for a truly unreadable article could come later, but that is outside this rename.

Another test file is getting similar tidying, with its arrays renamed to missing_five and missing_six and a loop body wrapped in braces. This edit matches that.